When the source photo is greyscale, our remapper writes a colour result. A grey JPEG or grey TIFF comes out as RGB with alpha, while nona keeps it grey, with grey plus alpha in TIFF. The outputs then differ in layout, files are bigger than they need to be, and anyone who swaps nona for our tool gets a different kind of file for the same script. Grey input should give grey output in both JPEG and TIFF. The comparison test against nona should cover a grey photo and check that the channel layout matches too.

The comparison test renders the same script with our remapper and with nona, then reads both TIFF outputs through `liesRgba` and compares them pixel by pixel. Today `liesRgba` accepts only files with 4 samples per pixel at 8 or 16 bits. It copies each scanline straight into `werte`, four values per pixel. It also compares width, height and bit depth, but not the number of samples. So the test has never fed in a grey photo, and it could not read a grey-plus-alpha result if one came out. That is how the colour-versus-grey mismatch stays hidden.

The cause sits in the writers and the decoders. `dekodiereJpeg` always asks libjpeg for `JCS_EXT_RGBX`, and `liesTiff` already works out whether the source is grey, but nothing carries that fact forward. So `JpegSchreiber` and the TIFF writer always produce colour. I will store a `grau` flag on `Quellbild` in both decoders and pass it through `OeffneSchreiber` from `RemapDatei`. The writers then decide the layout. Keeping the internal pipeline in RGBX and reducing to one channel only at write time is the least invasive choice. The renderer, interpolators and threading stay untouched, and since grey input decodes to equal R, G and B, taking the first byte of each pixel loses nothing. The other route would be teaching the renderer a one-channel path, and that would touch every interpolator for no gain in output.

For JPEG, the writer sets `input_components` to 1 and `JCS_GRAYSCALE`. It must loop the sampling-factor setup over `num_components` instead of a fixed 3, because a grey JPEG has only one component. It also needs a scratch buffer for up to 64 grey rows, since rows are handed to libjpeg in batches of at most 64 pointers. For TIFF, the writer has to emit 2 samples, grey and alpha, to match what nona writes. That writer and `OeffneSchreiber` itself still need a look, so that the flag reaches the TIFF path and the extra-samples tag is set for the alpha channel.

On the test side, `liesRgba` must accept 2 samples as well as 4 and record the count in a new `proben` field. Then `QCOMPARE(a.proben, b.proben)` catches a layout mismatch before any pixels are compared. To keep `vergleiche` unchanged, I spread grey plus alpha into the same four-per-pixel buffer. Grey goes into R, G and B, and alpha into the fourth slot, which reads index `x * 2 + (c == 3)`. The per-sample lambda keeps the 8-bit and 16-bit reads in one place, and that matters because the loop now indexes by pixel and channel instead of a flat run of samples.

The new case needs a grey source. I will create it in the setup by converting the existing scene to `Format_Grayscale8` and saving it as a JPEG at quality 90, stored in `m_grau`. One more row in `wieNona_data` uses the panini panorama, the standard lens and interpolator 2, the same as the TIFF rows. The input lookup in `wieNona` gains a `grau` branch before the fallback to the portrait photo. The landscape output size still applies, because only the `hochkant` case switches it.

What the test should pin down is that a grey JPEG input yields the same sample count as nona's output, and still the same size and bit depth. Its pixels must also agree within the existing tolerance, with enough of the picture covered. Existing colour rows must keep reporting 4 samples on both sides. The 16-bit path through `liesRgba` should be unaffected for 4-sample files.